The parameter bar's mouse-position readout works out its fixed width with a block of style arithmetic that lives only in this file. That covers frame width, text margins, the line edit's inner padding and caret room, and a style size pass. Other read-only fields that must fit a known longest string would have to copy the same fiddly logic and could drift from it. I want the "how wide must this line edit be to show this text" calculation to be one shared, reusable piece. The mouse readout should keep sizing itself to its longest possible text in its own font.

Right now `mouseReadoutWidth` does two jobs in one place. It builds the longest readout string by formatting -8.888888888888888e-308 twice through `mousePositionText`. Then it turns that into a pixel width. It measures the text with the field's font metrics and adds `LINE_EDIT_TEXT_INSET` on each side, the text margins and `LINE_EDIT_CARET_WIDTH`. It fills a `QStyleOptionFrame` with the style's default frame width and asks the style for `CT_LineEdit` size-from-contents. The first job is specific to the mouse readout. The second is general and knows nothing about mouse positions. That is why it belongs in a shared helper that other fields can call with their own longest string.

I split it along that line. This file keeps `longestMouseReadout()`, which only returns the widest string. The width calculation moves to `fieldWidthFor(QLineEdit*, QString)`, declared in a new `viewer/core/field_width.h`. The constructor passes the field and the string to that helper. That drops this file's need for `QStyle` and `QStyleOptionFrame`. The helper's implementation, with the inset and caret constants and the frame-option setup, has to live in the matching source file and be added to the build. I should keep the arithmetic exactly as it is so the readout's width does not change. The helper still needs the field itself, not just its font, because the style option, text margins and size hint all come from the widget.

A test for the helper should check that the width it returns for a string leaves room for that string's advance in the field's font, plus the margins. It should also check that a longer string never yields a narrower field. For the readout, it helps to check that the mouse-position field's fixed width equals the helper's result for the longest readout. That way later changes to the format string keep the two in step.